The comments in the weather/ET header are aligned by hand, and the alignment no longer matches what the project's formatter produces. In EtoHourInput, most trailing comments sit in a different column from the one on shortReference. In EtoLine, the columns are also off. Because of this, running the formatter over the file rewrites these lines and creates noise in unrelated work. I want this header, and the related retrieval sources and tests that have the same drift, to match the formatter's output exactly. Nothing else should change: members, defaults and comment wording stay as they are.

Right now the two structs in this header line up their trailing comments by hand. In EtoHourInput, the members from tempC through solarTime share one comment column, but shortReference, which has the longest declaration, pushes its comment further right. The result is a ragged block. EtoLine has the same kind of drift. Its first six members share a column that the formatter would not pick. The group from SolarRegion through modelRun uses the same column, one space wider than needed. None of this affects behaviour, but anyone who runs the formatter on the file gets these lines rewritten as a side effect.

I mean to let the formatter decide the layout rather than fix the columns by eye. Hand alignment is what caused the drift in the first place, and it would drift again.

For EtoHourInput, that means every comment moves out to the column set by the shortReference line.

In EtoLine, the formatter's grouping is less obvious, so I need to check it rather than assume a single column:
- The shortReference line has no comment, and it splits the comments into two groups.
- The offset comment is long enough that aligning it with its neighbours would go past the column limit. So it stays two spaces after its declaration, and the lines around it align on their own.
- That is why the first group ends up aligned with the daylight and windFactor declarations, not with offset.

The same pass applies elsewhere, and I'll carry it through:
- In WxTableState, the alignment of the station and tzHours comments breaks around the longer vector member. The wxTableStage declaration is re-wrapped.
- In the station source, columnOf, an error-log message and the URL concatenations in GetWxStation are re-wrapped.
- In the station tests, long literals and EXPECT_EQ calls are re-wrapped.
- The station test also gains an include for the MADIS collection header. That one is not a formatting edit, so it probably belongs with whatever test work needs it.

I'll check that no string literal changes in content when the formatter splits it. The ASOS URL literal in the test, for example, is split at "format=" / "onlycomma&", and its concatenated text must stay byte-for-byte the same.

As for testing, no new behaviour needs pinning down. The existing station and ET tests should still pass, because no default value, member or string content changes. What matters is that a formatter check over these files reports no differences afterward. Running the formatter a second time should leave everything unchanged.